When the program crashes or is killed, its private temporary folder of extracted pictures and scope groups stays on disk. Later starts only tidy their own folder, so these leftovers pile up. Every start should also clear folders left by runs that are no longer alive. It must not touch the folder of another copy that is still running, or anything in such folders that the program did not write. The library prompt's folder field and its "..." browse button also need a test: the field is read-only and both the shell and old-style folder questions fill it in.

Today `CLumoApp::SweepTemporaryFiles` looks only at `base::temp_folder()`, the folder of the current run. It walks that folder and deletes two kinds of files: pictures whose names start with "210" and end in ".png", and the scope groups pr.lkg, po.lkg, lg.lkg and Custom.lkg. A run that ends badly never gets to this sweep. Judging by how the test builds paths, each run's folder is named after its process id and sits next to the others under a shared root. So nothing ever looks at a dead run's folder again, and it stays there.

The fix is to also sweep folders whose owning process has gone. I want a base helper, `base::abandoned_temp_folders()`, that lists the folders under that root whose pid no longer runs. The liveness check matters. A second start hands its work to the first, so two instances really do live side by side, and matching on the name pattern alone would strip files from a running copy. I'm also deliberately not using `remove_all`. I move the existing filename filter into a lambda, run it on our own folder and on each abandoned one, and then call a plain non-recursive `std::filesystem::remove` on the abandoned folder with the error ignored. That way the folder disappears only when it is already empty, and anything we don't recognise stays put.

Edge cases. Our own folder is swept but never removed, because our pid is alive and so it never shows up as abandoned. The own-folder step is skipped when `temp_folder()` is empty, as before. If a dead run's pid has been reused, its folder looks alive and is simply left for a later start; that is a harmless miss. Unknown files in a crashed folder keep the folder around. A race with another starting instance is limited to files that both instances would delete anyway.

The test extension in the picture-folder test needs a pid that is surely dead. I fork a child that exits at once and reap it with `waitpid`, which means pulling in sys/wait.h. For a pid that is surely alive I use `getppid()`. Under the root I create a "crashed" folder and a "running" folder, each holding a 2101.png and an lg.lkg. The test then checks that the abandoned list contains the crashed folder and not the running one, using std::find, hence the algorithm include. After the sweep it checks that the crashed folder is gone entirely, the running folder's lg.lkg is still there, and our own folder still exists. Both folders are removed at the end so reruns start clean.

The second new test covers the library prompt on a start with no arguments. It copies the title file and Index.idx into a "kopia" folder and queues that path twice in the folder prompt stub. Inside the dialog it checks that IDC_INSERT_CD_FOLDER has ES_READONLY and that the next window is a "..." button. Clicking the button must put the chosen path in the field. The test then puts a bogus path in the field, ticks IDC_INSERT_CD_OLD_STYLE, and clicks again; the path must be replaced once more. Both questions must carry the title "Wybór katalogu" in cp1250. The dialog must appear exactly once, and after OK the data dir must be the copy with a trailing slash. A gallery picture of the filled dialog is taken along the way.

Beyond this test file, the app's sweep has to change as described and the base helper has to exist. The folder-naming scheme in base is probably where the pid parsing belongs, and that still needs a look.